When computing gradients, the loop that tests each doubtful PSD inactive reading re-solves the backward probe for the current reading on every iteration, even when that reading has not changed since the last iteration. With many doubtful pairs this costs an extra backward solve per pair. The current reading's probe should be solved only when the reading changes, with gradients exactly as they are today.

In gradients_at, for each entry of doubtful_pairs the loop builds flipped copies sf and zf of s_read and z_read. It then calls pass twice against g_probe: once for the reading as it stands (probe_read) and once for the flipped reading (probe_other). It compares the two with singular_against and, if they differ, makes a full pass with g_base and p.ds. The probe_read call depends only on s_read, z_read, cache, g_probe and no_ds. Of these, only s_read and z_read change inside the loop, and only when a flip is accepted. So every iteration after a rejected flip repeats the same backward solve.

I'll hoist probe_read out of the loop as a std::optional of the Expected result. It gets filled on first use and reset right after s_read and z_read are moved to the accepted flip, so the next iteration re-solves against the new reading. A failed Expected is cached like a successful one. That fits, since the same inputs would fail the same way, and the loop just continues as before. The checks now dereference the optional, as in !*probe_read and probe_read->value(). A test should confirm that gradients are unchanged across several doubtful pairs, including a case where a middle flip is accepted and later pairs have to be judged against the updated reading.